When the nowcast overlay is switched on, the forecast contours show on the map, but the loop animation still stops at the newest observed term and wraps back to the start. Forecasters want the loop to carry on past the newest frame into the forecast frames, one lead after another, so that the storms visibly move ahead in time. Each forecast frame should keep the newest observed term, name its lead in the term cell, and stop at the longest lead before the loop wraps. With the overlay off, the loop should behave exactly as it does today.

Today `LoopController::nextFrame` asks the store for the next showable frame after `shown_`, shows it, and works out whether that frame is the newest decodable one. If it is, `FrameDelayMs` gets `newest` as true, so the frame holds for the dwell time, and the next tick wraps to the oldest frame. Nothing in the loop knows about the nowcast. The forecast only shows as an overlay on top of whatever observed frame is on screen, so the loop never steps forward in time past the data.

I am adding a small piece of state, `forecastLead_`, which is the lead of the forecast frame on screen and 0 for an observed frame. In `nextFrame`, when a forecast frame is showing or the newest observed frame is showing, I first try to show the next lead, `forecastLead_ + kLeadStepMinutes`. `showForecast` refuses when the lead goes past `kMaxLeadMinutes`, when the overlay is off, or when the nowcast has no grid for that lead. In any of those cases the code falls through, resets the lead, and wraps as before. I could have added forecast frames to the `FrameStore` itself, but they are not archive terms and would confuse term selection and `followWindow`. Switching inside the controller keeps the store purely observed.

The timing has to move too. The newest observed frame should no longer get the long stay when the forecast will follow, so its delay uses `newest && !forecastWanted()`. The long stay then falls on the last forecast frame, where `forecastLead_ >= kMaxLeadMinutes`. One edge case is a forecast that is wanted but not available. The newest frame then gets only the normal frame delay before wrapping, which is acceptable. Another is a stale lead after `halt()` or a direct `showFrame` from a click or a step. Both must clear `forecastLead_`, or the next tick would resume mid-forecast. A third is `shown_` at -1: the `atNewest` check requires `shown_ >= 0`, so a fresh start never jumps straight into the forecast.

A forecast frame draws `ForecastPicture(*grid)` into the viewer. It tells the nowcast through `markNextAsForecast` so the banner names the term and the skill. It writes only the lead label into header cell 0, because that cell is narrow. The term stays the newest observed one. The header needs the new declarations and the member. The help text and keys change in parallel, with F6 toggling the overlay, F7 opening the cell table and F8 moving to the mosaic. Export also learns to name the lead, which is probably what lets a forecast frame be saved honestly.

Tests should pin down five things. With the overlay off, the sequence and delays are unchanged. With it on, leads follow the newest frame in steps of `kLeadStepMinutes` up to `kMaxLeadMinutes` and then wrap. The dwell falls on the last lead, not on the newest observed frame. `halt()` and `showFrame` reset the lead to 0. A missing forecast grid makes the loop wrap cleanly.